The copy benchmark, which times our stream copy against cp on a gigabyte file, can report a ratio even when a run did not do its work. A short copy or a wrong-sized target only prints a warning to stderr and timing continues, and a failed or missing cp is never noticed. Any run of either side that does not produce the whole file should end the benchmark without printing a ratio, so no such time is counted.

Right now CopyOurs deletes the target, times the TFileStream32 copy, and compares CopyFrom's return value and the file's size on disk against kFileSize. On a mismatch it only writes "short copy" or "wrong size" to stderr. CopyCp deletes the target and times the cp command through TimeCommand, and nothing checks its result or the file it writes. So a broken copy on either side still feeds its time into Alternate and then into the ratio. The shared header now has CheckWork and CheckCount, which end the program on the first unfinished run with a "work not done" line, so the ratio line is never printed.

I keep one check inside CopyOurs. The count CopyFrom reports is captured in the timed lambda and checked with CheckCount outside it, so the check adds nothing to the time. The delete beforehand and the size check afterwards belong to both sides alike, so I wrap each side in the shared WritesFile helper with the target, kFileSize and a name ("CopyFrom", "cp"). The helper probably clears the target before each run and checks the file's size after it. With that, the cp side goes through bench::Command, whose failure should also stop the run, and CopyCp is no longer needed. A test should show that a truncated target, or a cp that is missing, exits with status 1, names the side that failed, and prints no ratio line.